Backups today keep each file's bytes and checksum and nothing else. A restored file loses its permission bits, owner and group. Folders with no files are not stored at all, so they never come back. Symbolic links cannot be restored as links either. A restore therefore gives back a tree that differs from the original in ways that break services and scripts. Each session should also record, beside its catalogue, every file's mode, owner and group, plus the folders and links it saw, so a restore can put them back. It should stay possible to switch this recording off.

At the moment the archive class keeps three files open while writing a session: the volume, the catalogue, and the checksum file named by appending kSumsSuffix to cataloguePath(). In AddFileToArchive a file counts as stored once its catalogue line and, when writeSums is on, its sums line have been written. If either write fails, the catalogue is truncated back to catalogueEnd and cutBack() undoes the volume. CloseArchive closes all three and reports whether each closed cleanly. Mode, uid and gid are never kept, so there is nothing to restore them from. I want a fourth companion file built the same way as the sums file. Its path is cataloguePath() plus kMetaSuffix, it is a clsFile member m_meta, and it is constructed with the same RunControl and closed quietly in the destructor.

The per-file fact belongs in AddFileToArchive, right after the sums line. Writing it there lets it share the same all-or-nothing undo. Keying it by the digest of the catalogue line text, through digestOf(text), ties the fact to exactly the line it describes without changing the catalogue format. I open the file lazily on the first file that carries POSIX facts. If the file is empty I write metaHeader() first. I write a session line (metaSessionLine(dSessionDate)) once per session, tracked by m_metaSession, and then the file line. All of it goes out as one write at the current end, so a partial failure only needs a single truncate.

The rollback is the careful part. If the meta write fails, I truncate meta back to metaEnd, and also the sums file, but only if a sums line was written this call. That means hoisting sumsEnd out of its block with -1 meaning "not written", then truncating the catalogue and cutting back the volume. If the open itself fails, I still call fail() and return kFailed without touching m_meta's size. m_metaSession must only become true after a successful write. Otherwise a later file would lack the session line.

Folders and links are not known file by file. The listing side gathers them into a tree-facts structure, and the caller hands them over through SessionFolders and SessionLinks before closing. So CloseArchive writes them as one block at the end of the meta file, after the catalogue has closed fine. A failure there is reported but does not undo the catalogue, since the files themselves are intact. After that I close m_meta, because buffered bytes reach the disk only on close and a close failure has to count too. I reset m_metaSession and fold metaOk into the return value. Should writing folder lines also need the session line when no file in the session carried POSIX facts? As written, no folder lines are written then at all, since m_meta is only opened by a file that carries POSIX facts. I should check how the meta parser treats that and probably emit the session line in CloseArchive when m_metaSession is false.

Elsewhere, the header needs writeMeta (default true), the two vectors, metaPath(), m_meta and m_metaSession. The file lister needs to fill hasPosix, posixMode, uid and gid on each clsDskFile and record links instead of following them. The restore side needs to read the facts file, warn when it is damaged, and apply owners only when running as root.

Tests should pin down the following. One run produces a header, one session line and one line per file. A second session appends its own session line without repeating the header. Folders and links follow a session's files. A failed meta write leaves the catalogue, sums and volume as they were before the file. writeMeta false produces no facts file. Files without POSIX facts write nothing.